A full run running in the worker reports only the method counts to the page, both in progress messages and at its end. The re-requests that belong to blocks already delivered are lost across the worker boundary, so the page cannot show or use them. Every progress and end message should carry this settled figure, exactly as a 64-bit decimal, along with the counts.

Today the worker message header exposes EncodeCounts and DecodeCounts, which turn sim::MethodCounts into an object of decimal texts and back. The ended message carries { counts, recent, completed }, and progress carries { counts, recent }. The core now keeps a ::lab::Tally (counts plus settled) in its snapshot and progress callback, so the wire format has to carry it too. I'm adding EncodeTally and DecodeTally to the public interface. They nest the existing counts object under "counts" and put "settled" beside it as a decimal text, since it is a 64-bit count just like the others. The counts codecs move into the implementation's anonymous namespace as helpers, because nothing outside needs them any more. Nesting keeps the counts shape unchanged; flattening settled into the counts object would blur what MethodCounts means.

The header comment describing the message shapes needs a new tally entry, and ended has to read { tally, recent, completed }. The callers must switch too: the FullRun progress lambda, EncodeEnded and DecodeEnded, and WorkerRunHost, which keeps a tally_ instead of counts_ and hands it to Stop and the progress callback. The page's JavaScript reading progress.counts probably needs a look as well. A test should round-trip a Tally through encode and decode, using values above 2^53 so it shows the decimal texts stay exact. It should also check that a stop right after launch returns an empty tally.